At start-up, the main window is not drawn until the thumbnail view has made the pictures for every file in the folder. A large folder therefore means a long wait before anything appears. The cells visible on the first screen should come first, and the rest should follow once the window has been painted. Work held back this way should be dropped if the program quits first or its owner is gone.

Today GenerateThumbnails hands every job to the loader at once through m_pLoader->Start. Nothing in the application lets start-up say that some work can wait until the main window's first picture is on screen. I'm adding two calls to the application header. HoldUntilPainted(QWidget*) is called before the main window is shown. DeferUntilPainted(QObject* context, std::function) returns true when the work was held, and false when nothing is held, in which case the caller runs the work itself. The watching is done by a separate ZkFirstPaint object kept in a QPointer, so a watcher that has deleted itself reads as null. I'm using a general hook rather than wiring the thumbnail view to the frame, because other start-up work can then use it too. The view holds only the cells beyond the first screen and passes the first-screen count to Start.

There are edge cases. A second HoldUntilPainted must not replace the existing watcher. A window that is never painted must not hold work forever, so a timeout lets it go (kLongestWaitMs). A quit that arrives first drops the held work, and so does a context that has been deleted. Held work runs in order on the pass of the event loop after the paint. Once that has happened, DeferUntilPainted returns false again. The tests should pin down each of these cases.